When chartrec runs on a display that cannot show the chart, it prints " VGA Video required" and stops, but the process exits with status 0, as if it had succeeded. Scripts and tests cannot tell this apart from a normal finish. The program should end just as quietly, with no error message and the same final screen, but report failure through exit status 1.

At present Console::end_program closes the files, restores the start-up mode and throws a plain ProgramEnd. The program runner treats that as a normal end with exit status 0. A fault goes through report_fault, which does give status 1 but also prints a message. That is too loud for "this display has no chart mode". The missing-graphics path needs a third kind of end: quiet, but failed. I will give end_program an outcome argument that defaults to success, so existing callers are untouched, and let ProgramEnd carry that outcome. The runner then maps failure to status 1 without writing anything to stderr, and report_missing_graphics passes failure. The chartrec test machine probably also needs a separate failed end so its checks can tell the two apart. Other places that catch ProgramEnd still need a look.

In the runner tests I will add a body that prints "cannot go on" with a line end and then ends with failure. The test should pin down that the status is 1, that stderr is empty, and that the final screen dump is still written. Its first row should hold the text padded to 80 columns, and its second row should be blank.